Every time the panel opens, it counts the whole declaration table for each chart, and that gets slow as the data grows. I want the panel to read counts that the database keeps up to date itself. Existing databases should get the structure this needs automatically when the application starts.

At startup, GarantirEstrutura reads a TEstadoEstrutura and, for each piece that is missing, calls the matching Garantir function inside its own try block. A failure only goes to EscreverLogSemFalhar, so the others still run. The panel's counts now rest on a counting table, a generator, triggers on TB_EMPRESA and the CNAE table, and two procedures. LerEstadoEstrutura reports them through a new contagensPainel flag, which is true only when all six objects exist. So I add one more guarded block that runs when that flag is false. It builds a TSQLQuery on geral.scGeral and calls GarantirContagensPainel. I place it before the painel step, since the panel reads the totals. I follow the same pattern as the other blocks rather than folding this into the painel step, so that one failing step does not stop the others.

The tricky case is a partial install, for example a missing trigger. In that case the flag stays false and the next startup tries again. The comment says that an initial count interrupted before the objects were created is made up for when the panel next opens. The structure test is extended to cover this: it drops TG_TB_EMPRESA_CNAE_PAINEL, checks that only contagensPainel reads false, and checks that GarantirContagensPainel restores it.